The settings tabs (Misc, Sync, Colours, View, About) show help-mode explanations for their controls, but no test checks that help mode actually shows the right text for each control. Wording or wiring could break silently. I want tests that pin down what help mode explains for the key controls on each tab.

The Misc tab tests currently cover only layout and snapshots. Nothing asserts that resting the mouse on the oversampling box, the sample rate label, the threshold field or the lock brings up the expected help text. The tab fixture already reaches the container's help component, so I can drive it directly. I give `help.tick` a synthetic mouse state over the control and step the clock a few ticks. Then I read the shown label, and a bumped click counter closes it again. This is better than simulating real mouse events and timers. It stays deterministic and fast.

Time and clicks have to keep growing across calls, because most tests check several controls in a row. So the fixture stores `helpTime` and `helpClicks`. I only assert each text's beginning with `startsWith`, so small wording edits further on don't break the test. `SCOPED_TRACE` names the case that fails. I use the same table-driven test for the Sync, Colours, View and About tabs.